When saving over an existing file on a read-only mounted file system, the save check does not always report that the file itself is unwritable. The owner's own write bit can make a file look writable, so only its folder is flagged. The file should be reported as refused too, so that users see the real reason the save will fail.

PosixFileSystem::saveTarget lstats the path and decides on a kind. For a File it treats the file as writable when the effective user owns it and S_IWUSR is set, and it skips ::access in that case. The folder is then checked with access(W_OK | X_OK). On a read-only mount the mode bits still show S_IWUSR, so an owner's file gets no fileError even though access on the folder returns EROFS. The folder error is the one place that sees the mount, so I copy an EROFS folderError into fileError when the kind is File. I prefer this to calling access on every file, because that would discard the owner shortcut and the access-list reasoning behind it.

I also tie ownWritable to kind == File. It is only read together with a File check now, but this keeps st from being read on other kinds. For the same reason I zero-initialise st, because lstat can fail and leave it unset. A test should cover an owner-writable file on a read-only mount and check that it reports EROFS on both the file and the folder.